The wizard page tests run only against the Qt frame. The test harness hands out Qt widgets, QString titles and Qt-specific control lookups, so a build that shows the wizard in comctl32's property sheet cannot run the same page tests at all. We want one harness that drives whichever frame this build uses, the way a person would. It should click buttons and radios, type an address, answer message boxes and read page state from the real controls. It should also report how the wizard closed, by Finish or by Cancel, so the same suite checks both frames.

Right now the harness header pulls in the Qt page and wizard window headers, QString and QTimer. It exposes `window` as a `std::unique_ptr<QtWizardWindow>` and keeps a `QTimer` answerer and a private `QPushButton*` lookup. `Page`, `Closed` and `Title` are inline calls into the Qt engine and widget. Tests reach controls through `Control(id)` returning a `QWidget*`, plus `ControlAs<T>` with `qobject_cast`. `FinishText`, `Title` and `AnsweredBox::title` are QStrings. None of this can be compiled in a Win32 build, so the tests are tied to one frame.

I want the header to be frame-neutral. Everything frame-specific goes behind an opaque `Frame` struct held in a `unique_ptr`, with a per-frame implementation file; the Qt one keeps the window and the answerer timer. Strings become `std::string` (the Qt side converts with `ToAnsi`). Instead of handing out widgets, `Controls()` returns the page's `IPageControls`, the interface the page code already speaks. That lets tests ask `GetCheck`, `IsWindowEnabled`, `GetCount` or `GetCurSel` the same way in either frame. I considered a template over the frame type, but that would drag Qt or Win32 headers back into every test. The pimpl keeps them out. `FrameOf()` is added as an escape hatch for frame-specific tests, such as the Qt file's helper that still finds a `QWidget` by id. Because the class now owns a unique frame and a message-answering hookup capturing `this`, it is made non-copyable. `Page`, `Closed` and `Title` move out of line.

I'm adding `Result()` (1 for Finish, 0 for Cancel), since a property sheet reports that and tests should pin it down in both frames. `Press` needs a stronger promise: it returns only after the click and whatever it queued are handled. On Win32, messages posted by a click would otherwise still be pending when the test checks the page. The Qt side currently just mouse-clicks, so that implementation probably still needs a look to make sure it honours this. `ClickRadio` and `TypeAddress` now apply to the current page rather than page 2 specifically.

The page tests switch from `QRadioButton` and `QComboBox` casts to the control interface. A shared helper file takes over helpers like `ToPreparation` and the registry samples. The box title expectation changes from the Qt application name to the program file's name without extension ("pages_tests"). The environment setup moves from Wine and CUPS environment variables to a machine setup/restore step, which needs checking per platform. Tests should confirm titles, control states, button visibility and the close result identically for both frames.